While a context search is running, pressing Escape in its progress dialog only hides the dialog. The search keeps reading and the caller is never told it was cancelled. Escape should stop the search exactly as the «Отмена» button does, and report the cancellation once.

Today `Start` connects only `QProgressDialog::canceled` to a lambda that calls `Cancel()` and then `done_(true, {})`. Escape goes through `QDialog`'s reject path and does not emit `canceled`, as the code comment will note. So the dialog closes while the search continues in the background, and `done_` is never invoked. The fix is to put the stop logic in one local lambda and connect it to both `canceled` and `QDialog::rejected`. I am not overriding key handling, because `rejected` also covers any other route that rejects the dialog.

With two signals, one user action could fire both, or a reject could arrive after the search has already ended. I guard the lambda with `if (!running_) return;` so `done_` fires at most once. That assumes `Cancel()` and normal completion clear `running_`, which I still need to confirm.

A test should keep the search blocked, probably on a FIFO, press Escape, and check that `done_` is called exactly once with `true`. The helper that writes test files then has to remove a leftover FIFO before writing, so it does not block.